Reading a catalogue of tens of thousands of entries costs one text allocation per entry, because each Software holds its thirteen texts in a private UTF-8 block. The entries of one list, read in bulk, should be able to share a single block of texts, so loading a large list does not allocate per entry. Every getter must read back exactly as before. Setting a text, or copying an entry out of a list, must leave that entry with texts of its own, so a list's large block can be freed once the list is gone.

Today each Software keeps m_texts, a QByteArray holding exactly its own texts, and m_ends gives where each text ends counting from byte 0. setTexts demands that the last end equal block.size(). text() and setText index m_texts.constData() directly. This forces the reader to build one QByteArray per entry, even though the list's texts could sit back to back in one block.

I want an entry to point into a shared block at an offset. I add an int m_base and a texts() helper returning constData() plus m_base. text() and setText go through texts(). In setText the new block's size comes from m_ends.back(), the entry's own length, not from m_texts.size(), which may be the whole list's block. The old code used m_texts.size(), and that would wrongly copy other entries' bytes along with this one's. After setText m_base is 0. I put m_base in the padding ahead of the next field, so the object does not grow.

I considered letting a plain copy keep sharing the list block. But assign() is how entries outlive their list, and sharing would pin the whole block in memory. So assign copies base and ends and then calls compactTexts(). That function returns early when base is 0 and the block is already the entry's own length. Otherwise it copies just the entry's bytes into a fresh block. The existing setTexts keeps its contract: it rejects a block whose size differs from ends.back(), then delegates to a new overload that takes a base. That overload checks the ends as before, then requires base to be non-negative and the last end to fit in block.size() minus base. It does not check UTF-8, so its callers must have done that. Elsewhere, the reader grows a fields-only path that fills one shared block, and makeSoftware calls this overload.

Tests should cover several entries sharing one block that read back their own texts correctly. setText on one entry must leave its neighbours unchanged and give it its own block. assign must compact, so that a copy's texts stay correct after the list's block is gone. A negative base must fail, and so must ends that run past the block. The old overload must still reject a block whose size does not match.